The events command should let users ask for settings by mean cut-off, as percentages of stroke given with --cutoffs, on whichever side is requested. On the reverse side the mean cut-off moves in small steps with travel, so the travel found for a wanted cut-off can land on a poor probe instead of the one closest to the target.

TravelForCutOff brackets the travel between a and b and runs Illinois regula falsi on the mean cut-off error. It stops after 60 rounds, on cancellation, when |fc| drops below 1e-6 or when the bracket narrows below 1e-7, and it returns whatever c was last. When the curve moves in small steps rather than smoothly, the error may never reach 1e-6, because the target can fall inside a jump. The loop then ends on bracket collapse or the iteration cap, and the last probe can be on the worse side of the jump. Cancellation before the first round is also a problem: it returns a no matter how close b is.

Tightening the tolerances or returning the bracket midpoint would not fix a jump. So I track the best probe by |f|, seeding it with the nearer of a and b, and return sign times that best travel. The bracketing and the Illinois weighting stay as they are. A test should put a target inside a step and check that the returned travel is the evaluated probe with the smallest error. Another test should cancel before the loop and check that the nearer endpoint comes back.